Updating the index after a change re-hashes the entire file to compute its trailing checksum, even though almost all of it is unchanged. In a repository with years of daily log files the index reaches hundreds of kilobytes. Re-hashing bytes that were already hashed when the index was read takes a large share of each update. Updates should avoid redoing that work. The written index must still carry the correct SHA-1 over all of its bytes, so git keeps accepting it.

Today `parse` hashes everything before the trailing checksum, compares the result, and then throws the hash state away. Later, `rewritten` builds the new index in `out` and calls `sha1(out)` over the whole buffer. So every update hashes the full file twice, once to check it and once to sign it. A change usually rewrites one entry near the end of the logs folder's entries, so most of the second pass covers bytes identical to ones already hashed.

My plan is to keep the SHA-1 state at fixed intervals while checking the read index. Those snapshots go in `ParsedIndex`, each one taken before its block is hashed. When writing, I find the first byte where `out` differs from the read bytes (not counting the old checksum). I then resume from the last snapshot at or before that byte and hash only the rest of `out`. Keeping a single snapshot at the mismatch point isn't possible, because that point is unknown at read time. Fixed intervals limit the extra hashing to at most one block.

The edge cases need care. The first changed byte can be at the very start, for example the entry count in the header when a file is added. It can be in the middle, or at the end. If the output is a pure extension of the old content, the mismatch lands at or past the old length, so I clamp the snapshot index to the last one. Snapshot zero, the empty state, always exists, because the header alone is non-empty. A test should use an index larger than a few intervals, and build it from files dated in the past so no racy entries interfere. It should modify entries near the end, in the middle, and at the start, and add a new entry. After each case it should recompute the SHA-1 of the written bytes, check that it equals the stored trailer, and confirm that `git status` and `git diff-files` read the index back cleanly.